Saving an edit to a row that another table or program has deleted or re-keyed in the meantime looks successful, but nothing is stored, so the user's changes vanish without a word. The save should fail and report, in Italian, that the row no longer exists.

Today `DbTable::Update` treats `SQLITE_DONE` from `sqlite3_step` as success. An UPDATE whose WHERE clause, bound through `BindCurrentRow`, matches no row still finishes with `SQLITE_DONE`. So when the row was deleted or had its key changed under us, the statement touches nothing and we still report success. The engine has no error to return here, so the status code alone can't catch it. After a successful step in `Mode::Editing`, I check `sqlite3_changes` on the connection. If it is zero, I turn `ok` false and set an explanatory error text, and the existing `!ok` path reports and cleans up. Adding mode is left alone: an insert that succeeds always writes a row. `ok` stops being const. Reset and clear-bindings still run either way.

A test should use two `DbTable` objects on the same table. Both seek the same key, one deletes the row, and the other edits and updates. `Update` must return 0, exactly one message must appear, prefixed with the table's update-error heading, and the table must stay empty.